The demo's 3D player figure is meant to carry the same dark one-pixel outline as the sprites, in the sprites' border colour, so that it sits in the same art style. Nothing in the demo's drawing tests checks that the outline actually appears on the real figure, only on small synthetic squares. I want a check on the demo scene itself. With the light pointing straight into the screen, the head's side face should show its own skin colour. It should be edged by a thin line of the border colour, one or two pixels wide, before the background begins.

The lining itself belongs to the skinning effect, which is tested elsewhere on synthetic squares. There, each face's texture coordinates decide whether it gets a line, and the edges sit on pixel boundaries, so exact pixel positions can be asserted. That tells me the mechanism works. It does not tell me the player mesh in the demo carries coordinates that ask for the line, or that the line survives the real camera, lighting and animation. This demo draw test fixture already draws frames, reads the back buffer, finds objects and projects points with ScreenOf, so it is the right place for an end-to-end check.

To predict a colour I need to control the shading. I set m_Level.m_Lights[0].Direction to (0, 0, 1), straight into the screen. Viewed from its right side, the head's side face then meets the light squarely. It should take the ramp's top band, which is the skin's own colour (0.95, 0.75, 0.6). Scaled to bytes that is roughly 242, 191, 153, and I compare with Near rather than exact equality. The border colour is 0x202028, that is 32, 32, 40. I draw frame 0 at 0.25 and save a screenshot named "player-outlined-head" so any failure can be inspected by eye.

Finding the face on screen needs the head bone's world transform. I look up "Bip01_Head" with D3DXFrameFind from the animated mesh's m_pRootFrame. I cast the result to MeshFrame to read m_CombinedTransformationMatrix, so I have to include graphics/MeshFrame.h. The bone sits at the bottom of the head, and the side face lies 4 units to its right and is 8 tall. That makes (4, 4, 0) in bone space the face's middle. I transform it with D3DXVec3TransformCoord and project it.

I don't know the exact pixel extent of the face, and its edges won't fall on the pixel grid. So rather than asserting fixed coordinates, I walk from the middle in a direction until the first background pixel, excluding that pixel. I write a small WalkToBackground helper for this. It bounds-checks against the 640 by 480 buffer and ORs in full alpha before comparing with BACKGROUND, so an alpha byte the back buffer may leave unset does not hide a match. I walk up, left and right, each under SCOPED_TRACE so a failure names its direction. Down would run into the neck, so I leave it out.

For each walk, the test pins down three things. First, at least 10 skin pixels from the middle, which shows I landed on the face and it is lit as expected. Second, the rest of the walk is between 1 and 2 pixels long: one where the edge lines up, two where it runs slightly off the grid. Third, every one of those remaining pixels is near the border colour. If the line is missing, the skin runs straight into the background and the count of 1 fails. If it is too wide, or shaded wrongly, the upper bound or the colour check fails.